Spearman's correlation is defined as Pearson's correlation of the average ranks, and callers rely on the two agreeing exactly: computing Spearman directly should give the same r and p, bit for bit, as ranking the data and then asking for Pearson. Today the existing test only compares against a higher-level correlation call, and the kernel path is not pinned down across ties, signed zeros, the refined-mean option, or inputs large enough that the sums stop being taken exactly. That guarantee should hold and be tested.

The existing spearman_is_pearson_of_the_average_ranks test works through the high-level correlation function. It does not exercise k::correlate directly with each CorrelationRule combination. The kernel has a size below which its sums are taken exactly, and a refined-mean variant. So a Spearman shortcut, such as using closed-form rank sums or skipping the refinement, could drift from Pearson-of-ranks by an ulp on one side of that threshold and go unnoticed. I want a direct comparison. Rank x and y with k::average_ranks, then call k::correlate once with the Spearman flag and once with Pearson on the ranks, under the same refined setting, and require identical r and identical p. The comparison should use same(), so NaNs and signed zeros count.

The sizes need to cover the degenerate small cases 3 and 4, some moderate ones, and the two values just straddling the exact-sum threshold. I take that threshold to be 2^17 and use exact - 1 and exact + 1. Ties matter because average ranks then become half-integers. I generate tied data from a small integer range and a rounded noisy y. I also plant -0.0 and 0.0 in x, so ranking must treat them as equal. If the kernel's Spearman path disagrees somewhere, the kernel itself probably needs adjusting so that it computes exactly what Pearson does on the ranks. This test is what pins that down.

I reuse one CorrelationScratch and one RankScratch across iterations, which also checks that leftover scratch state does not leak between calls. The failure message reports n, ties and refined, plus both r values via show().